Class member fields in this codebase use a trailing underscore (file_, delete_, path_, ctx_), which reads inconsistently and is easy to confuse with locals and parameters. The project wants one naming convention for data members, an m_ prefix, applied across the classes. Behaviour must not change; this is purely a readability and consistency cleanup.

cFile keeps its state in file_, addedAs_, identity_, delete_ and isFolder_. The inline accessors in the header read these directly. Key() returns *addedAs_ when it is set and otherwise file_. The constructor and setFile live in another file. setFile records the original name in addedAs_ the first time the file is changed. I rename each field to its m_ form and update every use. That covers the header accessors, the member list, the constructor's initialiser list and setFile. I keep the declaration order exactly as it is so the initialisation order does not change and no reorder warning appears. The same rename applies to ShredRun, EDCrypt::Impl, PassWriter, File and Folder, which also use trailing underscores.

The public accessor names and setters stay as they are, so callers are unaffected. Only code that touches the private fields needs edits, plus any friend or test that reaches into them, which I still need to search for. There is no behaviour to pin down beyond what the existing tests cover. A clean build and the current suite passing, including Key() still returning the first name after setFile, is the check.